Today `flc flash FILE` opens the link to the laser before it learns whether the job can run at all. A firmware file that cannot be read, is bigger than the firmware buffer, or fails its checks is only reported after the session is open, and so is a `--card` that names no network card. These input problems should be refused up front with a clear message and the right exit code, without touching the laser.

Right now `flash` takes the open `Session` and its first step is the argument-count check. The firmware read and checks, and the card choice through `chooseCard` on `ctx.discovery.cards()`, probably only run after the link is up. The runner is gaining a `jobs.prepare()` step before `session.open`, so flash needs a pre-link check too. I'll pull the argument check out of `flash` into a new `checkFlash(options, console)` that returns an optional `ExitCode`, with nothing meaning the flash may go ahead. It reads the file with `net::WrappedFirmware`. Any read status other than Read gives FileError, and TooBig gets the wording "bigger than the firmware buffer" in place of the reader's reason. A failed `check()` gives BadInput with `firmware.message(check)`. For `--card` I build a `net::NetworkCards` from `platform::PosixNetworkCards` and run the same `chooseCard`, so a wrong card is reported with the same `why` text that flash itself would use.

`flash` still calls `chooseCard` on the session's cards. I'm leaving that in place, because the session's own list is the one it uses. The hookup in the runner, probably through `prepare`, still needs a look, and so does the header declaration. Tests should cover each case separately: the wrong argument count, a missing file, an oversized file, a file that fails its checks, an unknown card, and a good file with no card returning nullopt. None of these should open a session.